The steps that enter the game as a new player are copied by hand in several tests and screenshot tools. Each copy clicks "New Player" and answers the "Welcome!" dialog with a name. When that dialog or the button changes, every copy has to be fixed. These steps should live in one shared place.

WholeGame::StartAsNewPlayer builds a ModalAnswerer for "TFormWelcome". It finds NameEdit, clears it, types the name and presses Return. Then it clicks Button6 and asserts that the dialog was answered once. The two screenshot tools and the InputDuringAStep test repeat these lines almost word for word with "Anna". I want one inline helper in the shared testing header, beside ButtonOf and Click. It takes a TForm1 and a name and returns how many times the dialog was answered.

It returns a count instead of asserting, because the screenshot tools are not gtest code and have nothing to assert with. WholeGame keeps its own check by asserting that the count equals 1. The other callers can ignore the count as they do now. Once the helper is in use, the QLineEdit includes in those files are probably unused and should go. The tests themselves still cover the behaviour; the count of 1 is what must hold.